Several source files have drifted from the project's formatting rules. In the file with the SQL Server cast, convert and format helpers for the embedded SQLite store, many lines run past the column limit, wrapped conditions put `||` at the start of a line, and the long style switch in `DateInStyle` packs each case onto a single line. Other files have the same problem. The code should match what the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour, error messages and date patterns must stay exactly as they are.

The file holds the helpers the embedded store uses to imitate SQL Server: `ParseSqlServerDate`, `ToInteger`, `DateInStyle`, `DateTimeText`, `Convert` and `FormatFunction`. Functionally it is fine. Its layout is the problem. Several statements run past the project's column limit. These include the overflow `Failure` in `ToInteger`, the `DateTimeText` return, the `shape` regular expression in `Convert`, the culture refusal in `FormatFunction` and the `decimals` computation. The wrapped type-name conditions for decimal/numeric/money and for varchar/nvarchar/char break before `||`. The `DateInStyle` switch keeps each case label, assignment and `break` on one line. The `dateTimes` array is laid out differently from how the formatter aligns initializer lists.

The cause is that this code was probably written or edited by hand and never run through the formatter. The project's configuration evidently wants binary operators at the end of a line, case bodies on their own lines, and long calls broken at the argument list. Other files have drifted the same way: the date-part name table, the repository helpers with `RequirePlainName` and `DisplayColumnOf`, and the program tests. It makes sense to bring them all into line together.

I could fix only the over-long lines by hand, or relax the configuration so short case labels may stay on one line. The compact switch does read like a table, and that is a real temptation. But changing the configuration for one function would create a second style, and every other switch in the project would then be open to debate. Running the formatter over the whole file and accepting its output is simpler. It also means the next person who formats the file gets no diff. So the `DateInStyle` cases will each take several lines, even though the function gets longer.

The main risk is changing content by accident. Every user-visible string has to stay byte-for-byte the same. That covers the `Failure` messages about arithmetic overflow, invalid style numbers, char sizes over 8000 and types the embedded store does not take, and the refusal of cultures it does not take. In the style message, the two adjacent string literals must still join into one sentence, with only the `.arg(*style)` and the `true` flag moving to new lines. The `shape` regular expression and the regex in `RequirePlainName` must keep their escapes exactly. The Persian message text in the repository file must not be touched. The extra spaces inside the `dateTimes` initializer sit between array elements, not inside the format strings, so the parse order and patterns do not change.

No logic should change. The overflow bounds in `ToInteger`, the order of the type checks in `Convert`, the padding in `padded`, and the decimals and grouping rules in `FormatFunction` all stay the same. Only the whitespace and the line breaks around them move. The test file changes only in how arguments to `RunProgram` and `ASSERT_TRUE` and the string concatenation in `embedded` are wrapped. The test cases and their expected output stay the same.

No new test is needed, because behaviour does not change. The existing tests for conversions, date styles, `FORMAT` and the program runner should pass unchanged. That they still pass is the evidence that no literal was changed by mistake. After formatting, running the formatter again over these files should produce nothing.